When a remote-control client sends an administering message, such as a configuration SET or a request that stops the link, the log records nothing about who sent it. Refused messages are logged, but accepted ones leave no trace. Operators need the log to name the client behind every accepted administering message, even a SET that changes nothing. Messages that only read state, such as the health query, should stay out of this record.

HandleRcMessage already works out the role a message needs and compares it with the client's roles. On refusal it logs the client name and its roles, then answers with kRcNotAllowedText. On acceptance it calls HandleRcCode without logging anything, so an admin-only action leaves no record of who did it. The simplest place to fix this is the accept branch: when the needed role includes kRcRoleAdmin, log the message code and the client name before dispatching. I want this in the dispatcher, not in each handler, so that every admin-gated code is covered from one place and a handler that returns early still gets logged. That includes a SET that turns out to be a no-op. An empty client name means the call comes from inside the program, so I print "(this program)" rather than a blank.

The test uses the direct-call path with an admin client at 127.0.0.9. It GETs the configuration, checks the reply is 1 + kRcConfigBlockSize bytes with a zero status, and sends the same block back as a SET, which should answer Bytes{0}. The log must then hold the administering line for message 9 from 127.0.0.9 exactly twice, once for the GET and once for the SET, and "SET CONFIGURATION changes nothing" once. It must also have no line for message 65, which the test notes is the health query and only reads. That check probably depends on the existing role table not marking 65 as needing admin.